The history-list test that runs beside another program saving bills promises more in its opening description than it should. It says the saves also go through while the footer's figures are being worked out, and that those figures match the database. The description should claim only what the test is meant to hold: saves never wait for the open list, and the list still shows every bill once.

The file's opening comment sets out two promises. The first is that a list left open never holds the database, even while the footer's figures are worked out. The second is that the list, read on afterwards, shows every bill once and figures the database agrees with. I am narrowing the test's stated scope to the first half of each: saves go through without waiting, and each bill appears once. The footer-figure claim goes from the comment. I still need to check the rest of the file so that no assertion about footer totals stays behind that the comment no longer describes. GridFooter and kLongListBills are still there, so the long-list case probably still reads past several footer steps. I need to confirm they are still used before I keep them.

The rest is tidying. kLongListBills moves below kBusyWaitMs, which puts the lock wait that explains a failed save ("请稍后再试") between the bill counts. The includes for PubDm and QHeaderView shift position, with no behaviour change. What the test must pin down: saves from the second program finish within kBusyWaitMs while the list is open, and reading on shows no bill twice and none missing.